Changing the curve preset list (adding, renaming or deleting a preset) should reach the settings file as one complete write. Today adding or deleting a preset writes the file several times, so a crash or power cut partway through can leave the preset section half written. For example, the names and the stored total could disagree, or a section could be erased with only some names rewritten. After a change, the stored list should always be either the old list or the new one.

AddPreset now calls FSettings.WriteString for the new NameKey(number) and then WriteInteger for TotalKey. Those are two separate writes of the settings file. DeletePreset is worse. It calls EraseSection on Kind.Section, then one WriteString per remaining combo item from BuiltInCurveCount upward, then the Total. If that is interrupted, the section can be left empty or partly filled while the preset folders have already been renumbered. The fix is to make each group of writes one update of the file. I want a scoped batch around FSettings, with the TBrixConfigUpdate guard held for each block, so everything inside is flushed once when the block ends. Putting it in its own braces keeps the combo manipulation that follows outside the batch. The batch is released on scope exit, and neither block has an early return inside it. RenamePreset is not touched here, and I still need to check that it already writes once.

A test should pin this down. It should count file replacements of Settings->FullFileName() around each change (add, rename, and delete with later folders renumbered) and expect exactly one each time. It should also check that the stored names afterwards match the expected list. That way a single write that drops entries cannot pass.